The sample ID range and the save-reminder interval are this computer's settings: they are read from and written to zuntab.ini. Yet they sit on the sample table beside the questionnaire data. They should live with the other per-computer settings, so the data model holds only data and the settings code stops reaching into the samples.

Today SampleTable carries IDRangeLow, IDRangeHigh and SaveInterval. The settings reader and writer fill and store them in zuntab.ini, DefaultSettings resets them, AskSaveInterval edits SaveInterval, and frmAddData::remindToSave compares NowAsDayCount() - samples.LastSaveTime against samples.SaveInterval. Even the settings header says these live with the samples. That makes the sample table depend on settings, and a table that is swapped out on load or merge holds values that are not part of the file at all. I am moving the three fields onto Settings and pointing every user at settings.*. LastSaveTime stays on the samples because it describes this document's save state.

In frmAddData this means including the relocated host/settings.h and reading settings.SaveInterval both in the elapsed-time check and in the reminder message. The logic is unchanged: the strict greater-than and the Yes/No prompt stay as they are. The settings file format must stay byte-identical, so only the field's owner changes and not the order of writes. Tests that set the range or the interval must now set them on settings. The reminder test and the ID-range tests should keep passing unchanged in what they check. The other readers of the ID range, such as the ID cursor code, probably need the same switch, and I still need to check them.